When the font's space width is zero, the tab width comes back as zero. This leaves tab stops undefined even though the documented rule says a zero space width still gives a 1-pixel tab. Tab width should never be zero, so tab stops always stay defined.

CharWidthTable::TabWidth returns widths[9] as it is. The comment above Fill says the tab rule is 8 spaces, or 248 when the space is 32 pixels or wider. It also says a zero space width still gives a tab of 1 pixel. With a zero space width, widths[9] probably ends up 0 and TabWidth passes that 0 straight through. Any caller that divides by the tab width or steps to the next stop would then misbehave. I'll clamp in the getter: return widths[9] when it is non-zero, otherwise 1. I'm not changing what Fill stores, and operator[] still returns raw widths, so code that reads widths[9] directly through operator[] still needs a look.

While I'm here, I'll tighten the TokenCursor comment to say End's x is the line's width. I need to check that this holds in the cursor's code. A test should fill the table with a zero space width and check that TabWidth is 1. It should also check that normal space widths keep their existing tab values.